Several dialogs (the photo settings window, the range window, the advanced setup window) each build their own OK/Cancel button row, with the same labels, object names and accept/reject wiring. They should share one way of doing this, so the buttons look and behave the same everywhere and a future change lands in one place.

Today CPhotoSettingWindow creates a QDialogButtonBox and adds T(100) as an AcceptRole button named "ok" and T(101) as a RejectRole button named "cancel". It then connects accepted to QDialog::accept and rejected to QDialog::reject. CRangeWindow and CAdvSetupWindow repeat the same six lines. The copies can drift apart, for example a missing object name that tests look up, or a forgotten connect. I want one helper, OkCancelButtons, that takes the dialog by reference and returns a widget I can add straight to the layout. Taking the dialog lets the helper parent the button box and wire accept/reject itself. Each constructor then shrinks to a single addWidget call, and the QDialogButtonBox include can go from these files.

The helper has to keep the labels T(100)/T(101), the object names "ok" and "cancel", and the roles exactly as they are. Anything that finds the buttons by name probably depends on them. I also need to declare it in a header these files already include, which still needs a check, and look for other dialogs with the same copy. A test should open each dialog, find "ok" and "cancel", click each one, and check that the dialog accepts or rejects.